When another program edits or deletes a scheduled entry in the task file after the scheduler last read it, the warning shown before the task still describes the old entry. A lock at 08:00 that becomes a shut down is warned as a lock. A deleted entry still gets warned about, and an entry moved to 08:30 is warned about at the old time. The warning must describe what the file holds when the warning opens, because users decide how to answer based on it.

Today, when `fireDueTask` wakes and `m_selection.nextTime` is not yet due, it calls `considerWarnings()` and `aimPoll()` on the selection made at the last pass. Nothing re-reads the file between that pass and the warning. If another program changes the row in the meantime, the warning names a moment, action or task that no longer exists. The firing itself probably reconsults the file later, so the warning and the firing can disagree.

The fix I want is to run `selectNextTask()` again in that early branch, so the warning is built from what the file holds now. I will only do this when the occurrence is at least 1000 ms away. A wake that lands a moment before the occurrence's own second is an early tick, not a warning opening, and re-selecting there could disturb the firing that is about to happen. After re-selecting, the file may hold nothing left to run, for example when the row was deleted. So I will consider warnings and re-aim the poll only if `m_poll.isOn()`. The new pass has probably set the poll's state for the new selection. I prefer this to patching the cached selection field by field, because re-selecting also covers deletion and a changed start time, not only a changed action.

The test stores a once-only lock at 08:00 with action 6 and runs the scheduler to 07:58 with nothing fired. It then changes the database directly and runs to 08:40. Three cases pin the behaviour down. If the row is deleted, there is no warning and no firing. If the action becomes 1, the warning at 08:00 says action 1 and the task fires at 08:00. If the start moves to 08:30, the warning and the firing are both at 08:30 with action 6.